The table-driven test of sync and transfer messages covers only part of the message set. The by-id responses, the picture and intercom messages, the attachment chunk, thumbnail, file-info, state and checksum messages, and the search, picture-upload and presence messages are not exercised. Each of these should be checked the same way as the rest: it round-trips through its argument list, a truncated list is refused or read as expected, and its debug text is stable. The odd wire rules also need tests: unknown enum values, default chunk length, intercom summaries sent in groups of five, and byte-packed presence records. Otherwise regressions in these classes can pass unnoticed.

The suite builds its cases from a list. Each row has a name, a factory, a fewestValues threshold and an optional expected debug text. The prefix test then decodes every prefix of the written argument list. It expects a read when fewestValues is negative or when the prefix length reaches the threshold, and a refusal otherwise. The negative value is a bare -1 meaning "never refuses". That is fine while only one kind of exception exists. It breaks down for UserIntercomSummariesResponse. That message writes a request id followed by five values per summary, so only the id alone, or the id plus whole groups of five, is a valid prefix. No single threshold describes that.

I could give the intercom response its own dedicated test and keep it out of the table. But then it would lose the generic round-trip and prefix coverage every other row gets. Instead I name the two sentinels: kEveryPrefixReads for the old -1, and kWholeGroupsOfFive for the new rule. The prefix check then reads when count is at least 1 and (count − 1) is divisible by 5. The existing SimulateServerCrashRequest row switches to the named constant. The comment on fewestValues describes both values.

The new rows need fixture helpers: sampleUser builds a User with a given id, and sampleSummary builds a UserIntercomSummary with a few peer sets. I also include the attachment-transfer, by-id/picture/intercom and search/picture/presence message headers. Where I write debug texts, I take care over the details. Sets print sorted and deduplicated, as with SetUserIntercomSummaryRequest's {5,3,5} becoming {3,5}. Presence maps print in key order. The two Set…Request classes that expose isNull in their text get both the value form and the null form.

The edge cases get dedicated tests. UserPictureResponse maps an unknown status byte to StatusNotModified and logs it, and displayName of an out-of-range status prints the number with a log line. UserPicturesChecksumResponse reads with only one checksum and writes three values back. For the intercom summaries, an empty response is one value and reads as an empty list. Peer room ids come back sorted and unique. A dangling extra value, or an empty list, yields a null message and one log line each. UsersByUserIdsResponse must order users by id regardless of input order. AttachmentChunkRequest defaults the chunk length to 1024000 when the fourth value is missing, ignores trailing extras, and refuses a mistyped length. AppendAttachmentChunkResponse is subtle. A missing outcome means Ok. Its error slot is written as an empty byte array, and a non-empty one read from the wire is dropped. Crucially, an unknown outcome byte must map to UnknownError and never to success. A non-integer outcome, or a non-byte-array error slot, makes it null.

For presence, a request with only an id reads with no users, and an id list is sorted and deduplicated. A lone qint64 instead of a list is refused with a log line. The response packs nine-byte records, an eight-byte id and one status byte, in ascending id order. I pin that exact byte layout. SetUserPictureRequest writes empty properties, and reading arbitrary properties must still round-trip to the same bytes. UpdateAttachmentStateRequest falls back to Initial on an unknown state value, with the logged message checked.

Alongside, the presence codec's sortedUniqueIdList drops its hand-rolled sort-and-unique and reuses FlatSet<qint64>(list).values(). The include changes with it. The new presence-request test pins the sorted, deduplicated behaviour this depends on. I should still check that FlatSet's values() returns ascending order as I assume.